Opening a station file that is a folder, a device, a pipe or a socket currently yields only a vague "not a file". Users should be told plainly which of these it is. Deeply nested TOML should also be rejected with a clear error before the parser works on it.

Today ReadStationFile in this reader fails with "the file does not exist" when status lookup errors or the path is missing. For anything else that is not a regular file, it just says "not a file". That leaves the user guessing whether they pointed at a directory or at something like a FIFO. I want a folder reported as a folder, and the remaining non-regular kinds named as a device, a pipe or a socket. The other station-file reader words its message for a device, a pipe or a socket the same way, but calls a folder "not a station file" where this one says "not a file". The existence check and the size limit against kLargestFile stay as they are.

ParseStation currently hands text straight to toml::parse. Very deep nesting probably shouldn't reach the parser at all. I include station/Depth.h and call TooDeep(text, fileName) first. If it returns a Diagnostic, I return that as the only error and skip parsing. Tests should cover a directory path, a FIFO where the platform allows one, deeply nested arrays or tables producing the depth diagnostic, and ordinary files still parsing unchanged.